The sermon outline's main heading is always drawn in a fixed dark blue-grey. In a dark theme it is hard to read against the background, and in other themes it clashes. The heading should take the manuscript's own text colour, whatever theme is in use.

The outline HTML opens with kOpen, a serif div that sets no colour. Then kH1 styles the heading with color #2c3e50, a bottom border and padding. That colour is fixed, so on a dark page the title becomes a dark smudge, while body text follows the view's palette. The simplest fix is to drop the colour from kH1 so the heading inherits from its container. I would rather do that than pick a second hard-coded colour per theme. I keep the border and padding as they are.

The #eee border and rules, and the #2980b9 h2 headings, stay as they are. Whether they read well in dark themes still needs a look, but that is outside this fix. I'll leave a comment on kH1 so nobody puts a colour back. A test should check that the generated h1 carries no color declaration while it keeps its border and padding.